Every model-index line is held as its own string, and all the index's users (brand box, models list, full pages, the wizard's filters and benchmarks) take that list. The index is large. It should be held once in a compact form and read by all users without copying the lines.

Today BuildBrandList and BrandBoxEntries take the model index as a StringList and walk it as const std::string references. LoadModelIndex returns an optional StringList, so each line is probably its own heap string. Since IndexedLines is built from that list, the text is probably held twice. I mean to make LoadModelIndex return a common::LineTable. Each consumer then takes it by const reference and iterates string_views. IndexBrand and IndexModel already take string_view, so the loop bodies hardly change. brand.size() == line.size() still works on a view.

The other users must follow. FillModelList and DescribedModels change, along with PageContext's model_index member. LastIndexLine can no longer return a reference to a stored string, so it returns a std::string copy found by index from the back. The benchmarks should take the lines from IndexedLines instead of keeping a second copy. Tests should pin down the brand list's order, the Sonyericsson removal, and that lines with no '|' or a leading '|' add no brand.